Clicking a key (1..87) in the main window does nothing today. It should open the key assignment dialog for that key on the current layer, drawn with its skin and scroll bar pictures. Without this, keys cannot be reassigned from the main window at all.

This file is the skin module's table of dialog pictures. Today kDialogs lists the progress, firmware and backlight pictures, each as an id list paired with its picture data. The key assignment dialog is about to be wired up through CRixDlg::OnKeyItem, which is an empty stub now. That dialog draws from the keymap pictures and also needs a scroll bar. Neither set is registered here, so the skin would probably have nothing to hand the dialog for those ids.

I'll include the keymap and scroll_bar picture headers and add their id/picture pairs to kDialogs. Adding them as new table entries follows the pattern the existing dialogs already use, which is simpler than any special-case lookup. Beyond this file, OnKeyItem needs a real body: set theConfig.currentKey, run the dialog, mark configDirty on OK, and redraw. A smoke test should open a profile, write it, and check that a second start reads the same records back.